The fuzz target for the NetBIOS service covers only part of what the service reads from outside. It feeds bytes to the name service packet parser, the datagram parser and the session request body reader. It does not reach the address data inside name records, the session header, or the messages that local programs of any user send over the service's socket, including the settings carried in the greeting's answer. The service runs as root for the whole machine, so every reader of untrusted input should be fuzzed. Settings that parse should also write and read back consistently.

Right now the fuzzer does three things with the input. It parses a name service packet, rebuilds it and checks that the question and answer counts survive the trip. It parses a datagram and round-trips that too. It also calls ParseSessionRequestBody. The records inside a parsed name service packet are counted but their rdata is never decoded. The 4-byte session header reader never runs. Nothing touches the local message reader in nb_common.h. That reader is the part that takes input from any program on the machine, so those paths are not fuzzed at all.

I'll keep everything in the one existing target so a single corpus reaches all the readers. For every answer and additional record of a parsed packet, I'll call ReadNbRdata with throwaway flags and address values. When the input is at least four bytes, I'll run ReadSessionHeader and abort if the length it returns is over 0x1FFFF. The length field is 17 bits, so anything larger means the reader mixed in bits it shouldn't. That check has to stay guarded by size, because the header reader takes a bare pointer and probably reads four bytes without checking.

For program messages, I'll wrap the input in a MsgReader and read fields in the order the service and programs use: a type byte, a 32-bit id, another byte, a name field, a 16-bit value, then the rest. Each read is chained, so a failure stops the chain, the same way real callers do. Separately, I'll run ReadServiceSettings on a fresh reader. If it succeeds, I'll require that lanas is non-empty and holds at most 16 entries, which is probably the limit the reader already enforces. Then I'll write the config with WriteServiceSettings into a kResult message and drop the first five bytes, which I take to be the type and id header the writer puts in front. I'll read the result back and abort if the parse fails or sessionPort changes. This relies on the writer's header being five bytes long, so that needs checking against MsgWriter.

Since the message code pulls in std::vector directly, the include list may need <vector>; I'll check whether one of the included headers already provides it. If nb_common.h depends on pieces that aren't linked into the fuzz binary, the build rules may need an update too. What the fuzzer pins down is this: no reader crashes or reads past its input, the session length stays within 17 bits, and the settings write and read back with the same port and a sane number of adapters.